Label QR codes name only customer, device id and number. A label printed by another firm with the same keys is therefore taken during import as one of our devices. New labels should also carry which database printed them, and the import should reject a label from a foreign database.

Today the TImportLookups constructor loads devices, inspectors and the row limits from GRENZWERTE, but nothing about which database it is working against. An import therefore cannot tell whether a VPP2 payload's D-part belongs to us. The same gap exists on the printing side: TLabelData builds each payload from customer, device id and number only. I read the stored database identity once in the constructor, right after the limits, and expose it through databaseIdentity(). Asking the database per row would cost a query for every CSV line. If no identity is stored, I keep an empty string rather than throwing. An older database then still imports, and a VPP1 label, which has no D-part, still matches as before.

The label side needs the same identity, read in TLabelData::open and written into payload.databaseIdentity. The row matcher must then compare it, probably against the shortened form, since payloads carry only the first 8 characters. Tests should pin two things. A VPP2 label with our short identity resolves to device 1002 and is ready. One differing only in its first character becomes UnknownDevice, with "gehört zu einer anderen Datenbank" in the message.